The renderer's protocol tests leave two things that clients rely on unpinned. First, there is no test for a Measure request whose requestId or generation is too large for a 64-bit integer, such as 2^64 or 1e30. The reply should echo a predictable saturated value instead of wrapping, failing or dropping the request. Second, nothing checks what happens when fontSize, width and dpiScale are left out. A reply built from the documented defaults (size 28, width 300, scale 1) should be stable, and for Render the reply header and bitmap should match byte for byte.

The generation exchange table already covers malformed strings, the default requestId of 0, and the rule that a font's own error wins over bad layout parameters. It does not cover two common situations: numeric ids beyond the unsigned 64-bit range, and requests that leave out every layout parameter. I want both behaviours fixed in tests now, so that later changes to line breaking, line metrics or the context accessors can't quietly shift them.

For the oversized ids, I add one Measure exchange with requestId 18446744073709551616 (2^64) and generation 1e30. Both should come back as 9223372036854775808, which is 2^63. The exponent form matters because it probably goes through a floating-point parse rather than an integer one, and both paths should clamp to the same ceiling. The request has no fontIds, so items is empty and layoutKey is the empty string. That keeps the case about number handling alone.

For the defaults, a Measure exchange registers DejaVu Sans as "d" and measures the pangram with no fontSize, width or dpiScale. It expects height 98 and lineCount 3. The exact numbers depend on the greedy wrapper and on the win/typo/hhea line-metric choice, which are being tightened in the same change. A shift in either one should show up here as a visible failure.

Render can't go into the exchange table, probably because the script compares only the JSON and the reply also carries a pixel payload. So I write a separate test with RendererSession. It sends RegisterFonts, checks FontsRegistered, then sends a Render for "Hi" with no layout parameters. It reads the frame directly from the client and compares frame.type and frame.json exactly: width 300, height 33, stride 300, textHeight 33 and pixelFormat "A8", in that key order. It also checks that the payload is 300 × 33 bytes, which ties stride and height to the real buffer, and that the session ends cleanly. This test depends on DejaVu Sans being installed. If the environment lacks it, that needs a look, because these tests don't skip the way the Linux layout tests do.